The window tests should reach the main window's menu items, tool buttons and feature controllers by their objectNames, as a user or outside observer would. They should not depend on the window's internals, which keep changing as features move into separate controllers. Choosing a menu item should behave like the user's choice and fail loudly if the item is missing.

Features are moving out of TMainForm into controllers such as TViewController and TFileController. These now give themselves objectNames ("ViewController", "FileController") and reach the window's controls by name, like "ToolButton1" and "N2". The header already declares lookup helpers (the template Control, and Button and Item on top of it) built on findChild. It also declares TriggerItem, Devices and View, so this source file has to define those three. For TriggerItem I look the action up with Item. If it is null, I stop with qFatal and name the missing item. Returning quietly would let a test pass without the menu ever being exercised. Otherwise I call trigger(), which goes through the same triggered signal the controllers connect to.

Devices and View dereference Control's result for "DeviceController" and "ViewController". A missing controller would crash there, so a test should pin down that both are found on a built form. It should also confirm that triggering a known item, say TrafficMonitorItem, has its effect.